The user point function that plots call for named component codes gets only an element, a physical point, values, derivatives and the code. It cannot tell whether it is being probed, sampled on a grid or evaluated at a Gauss point, and it never sees the local coordinates. Custom plot quantities that depend on these cannot be written. Give it enough to handle all three kinds of call.

Today userfn takes nel, x, y, the u/dudx/dudy arrays and icomp. Its comment only says it serves the component codes it names. That single shape hides the fact that it is reached in at least three ways. A plot probes it with no element, point or values. The sampler calls it at grid points. An element evaluation calls it at Gauss points. A user routine therefore cannot tell a probe from a real evaluation, and it cannot use the local coordinates xi and eta. I plan to keep one argument list rather than split it into three functions. I will add a leading mode, with named constants for probe, grid and Gauss so callers don't pass bare integers, plus xi and eta. I will also rename icomp to komp and document it as |code| mod 100, with u, dudx and dudy indexed 1..NREQNS.

Every caller and every user stub has to follow the new signature. That probably includes the sampler usfnxy and the Gauss-point path; both still need a look. A test should pin down which mode each call path passes. For probes it should check that nothing is read from the point arguments. For grid and Gauss calls it should check that xi, eta and x, y agree.